The wiring check treats a swap of two voltage leads only as a side remark attached to a two-phase current swap. It never offers a voltage-lead swap or rotation as a wiring in its own right, and never says which element is fed the wrong phase voltage. Readings that one block cannot resolve get no advice on checking the voltage leads on site. Separately, unequal phase currents raise a note even when the phases simply carry different loads, so healthy sites with mixed loads look suspect. Voltage-lead mistakes should be reported like current mistakes, and normal load imbalance should stay normal.

Today `CurrentPhase` looks only at `best.source` and `best.reversed`. If the leading fit is exactly two inputs trading currents, `VoltageTwin` adds a parenthetical saying the two voltage leads swapped would read the same. The voltage side is therefore never a candidate in the fit list. A rotation of all three voltage leads cannot be named at all. A voltage swap that happens alongside a CT reversal is invisible. The twin remark is also only a guess, because it is tied to the shape of the current fit and not to any evaluated alternative.

The fit model now carries a `voltage` assignment per element. The load angle subtracts the chosen voltage's phase angle, and `MistakeCost` charges one mistake for wrong voltages and two when they come with a current mistake. Because of that, voltage swaps and rotations show up as ranked alternatives, and `DescribeFit` names them ("电压线互换" or "电压相序轮换"). That makes `VoltageTwin` redundant: a fit where the voltage leads are swapped is now a real entry in `Alternatives`. If it is close to the current-swap reading, `CloseFits` lists both. So I remove the helper and let the alternatives text speak for itself. The `接线判断` expectation in the fault-case test loses its "（A、B相电压线" tail as a result.

In `CurrentPhase` I add a pass before the current-source pass. For each judged element whose `best.voltage[p]` is not `p`, it emits a Fault saying which phase voltage that input carries, with the raw angle and the angle read against that voltage, and it asks the fitter to check the voltage lead's phase. It also sets `displaced`, so the `接线判断` row appears even when every current is in place. Putting the voltage rows first seems right: a wrong voltage skews every angle on that element, and the current rows read more sensibly after it.

`TellApart` needs a third axis. Alongside differing sources and differing direction, close fits may differ in `voltage`. When they do, the advice is to check the phase and sequence of the voltage leads with a phase-sequence meter. The text follows the same joining rule as the others: it opens with "单凭一组读数无法区分。" if it comes first, and is joined with "；" otherwise. One edge case is that `DescribeFit` scans all three voltage inputs, while `CurrentPhase` only reports judged elements. An unjudged element on a swapped voltage therefore appears in the wiring description but gets no per-element fault row. I think that is acceptable, because its angle says nothing anyway.

The imbalance row is a separate fix. A heater on A, a motor on B and lighting on C give very different currents with correct wiring. `CurrentImbalance` still uses the same threshold, but above it the verdict becomes Normal, and the text says the phases carry different loads and that this is not a wiring problem. Keeping the row rather than dropping it keeps the number visible to the fitter.

Tests should pin down several things. Mixed-load, line-to-line-load and three-wire line-load sites should come out healthy. Reversed and swapped CTs on those sites should still be diagnosed. A voltage-lead fault should yield the per-element voltage row. The current-swap case should read plainly, without the old twin remark. Where a voltage swap and a current swap stay close, the phase-sequence-meter advice should appear in `TellApart`.